Filtering a lookup column in the grid does not work the way users expect. Both ways of filtering, typing in the column's filter cell and ticking values in its value list, build a condition on the lookup field itself, and that field is not a stored column. The filter should work on what the column shows. Typed text should be read by the grammar of the shown field's type. The condition should select the records whose key fields lead to a matching shown value. Letter case should follow the grid's filter case setting, or the dataset's when the grid leaves it unchanged.

Right now `ParseTextFilter` passes the column's field straight to `BuildTextFilter`. `ValuesCondition` also builds one comparison per value on whatever field it is given. For a lookup column, both produce a condition that names the virtual lookup field. The dataset filter cannot evaluate that as intended. The values the user sees and picks come from the lookup's result field, so the condition has to be turned around: match the shown values in the lookup dataset, then filter the grid on the key fields that lead to those rows.

My plan is to resolve the shown field with `LookupResultFieldOf`. Text is then built with `BuildTextFilter` on that field, so numbers, dates and strings keep their own grammar and errors. The result goes through `LookupKeyCondition` (from lookup_filter.h; I still need to check its exact contract) to get a condition on the keys. I put this in a new `ColumnTextFilter` rather than inside `BuildTextFilter`, because the text builder knows nothing about the grid, and the case setting comes from the grid. `FilterIgnoresCase` reads `OptionsEx2.Filters.FilterCaseSensitivity` and falls back to the dataset's `foCaseInsensitive` when it is `fcsDoNotChange`. `ValuesCondition` gets a defaulted `caseInsensitive` parameter so existing callers keep working.

NULL needs care. A typed "is null" on a lookup means "shows nothing", which is not a plain condition on the result field. To detect it I move the NULL-word recognition out of `BuildTextFilter` into `TypedNullTestOf`. When it returns `IsNull`, I pass an empty shown condition with the null flag set. For the value list, invalid variants are removed and signalled as that same null flag. The list's condition is then built only from the remaining values, and an empty list still gives no condition.

The test should add lookup columns over an integer key, one with a string result and one with a float result. The lookup data should include duplicate codes where the first row wins, a code whose shown value is NULL, a NULL code, and codes that `t` never uses. It should check the generated key conditions, such as "ten" giving n = 10 or 12, and compare the selected rows with SQLite subqueries that pick the first lookup row per code.